The DWARF source reader still names its functions in lower camel case: the public calls for opening a module, finding a place and listing inlined scopes, its private helpers, and the file-local helpers. Other code in the project is moving to names that start with a capital letter, so this file mixes two conventions and is harder to read beside its neighbours. Rename everything here to the capitalised form, including the calls it makes into the ELF, line-table and name-splitting helpers. Behaviour must not change at all. The header, callers and tests need to agree with the new names.

At the moment this file defines its helpers and members in lower camel case. The anonymous-namespace helpers are callbacksOf, withoutFolder, sectionOrNothing and bindingRank. The DwarfSource members are open, openCompressed, readFunctions, sortFunctions, lineAt, find and inlinedScopesAt. It also calls into neighbouring code under lower-case names: readDwarfSection, findSeparateDebugFile, hasCompressedDwarfSection, readFunctionSymbols, splitFunctionName, ElfImage::find and DwarfLineTable::find. The project's convention is moving to capitalised function names, and this file is one of the places still using the old form. The job is a pure rename, so every call site has to move with it.

I want the file to match the convention completely, not partly. Renaming only the public API would leave private helpers and file-local functions in the old style, and the inconsistency would remain. So I rename the static helpers to CallbacksOf, WithoutFolder, SectionOrNothing and BindingRank, and the members to Open, OpenCompressed, ReadFunctions, SortFunctions, LineAt, Find and InlinedScopesAt. The calls into the ELF and DWARF helpers change to ReadDwarfSection, FindSeparateDebugFile, HasCompressedDwarfSection, ReadFunctionSymbols and SplitFunctionName, along with ElfImage::Find and DwarfLineTable::Find. Those renames belong to the other files, and I probably need to change them in the same step, or this file will not build.

There is one trap. Open uses the POSIX ::open to get a file descriptor. Before the rename, the qualified ::open already kept it apart from the member open, so nothing changes there; I leave that call alone. Likewise the DwarfLibrary function-pointer members such as dw->begin, moduleGetDwarf, moduleGetSrc and moduleGetSymtab are not functions of this file's API. They belong to the libdw wrapper, so I leave them unchanged. Renaming them would spread the change into the dynamic-loading layer for no benefit. Struct fields such as ownLines_, functions_ and the OwnLines members also keep their names, because the convention is about functions.

The header has to follow. Its public declarations Open, Find and InlinedScopesAt, and its private OpenCompressed, ReadFunctions, SortFunctions and LineAt, must match the definitions. The caller that resolves addresses, the one that fills fault stack entries, needs a look too. It probably calls DwarfSource::open, find and inlinedScopesAt, and those calls must be updated. That file has its own lower-case helpers, such as entryName, fill, inlinedRows, owningScopes and sourcesOf, which I rename to match. The compressed-DWARF test calls own.find and has its own helpers (ownPath, cLibraryPath, baseName, compareWithLibdw, firstDifferences, and the LibdwLines methods usable and find), which I capitalise as well. I should search the whole project for any remaining lower-case uses of the renamed functions.

The edge cases are about name lookup, not behaviour. Inside DwarfSource, a call to Find could be confused with ownLines_->table->Find, but they are on different classes, so there is no clash. The sort comparator, the binding-rank ordering (global 0, weak 1, other 2), the min-size-of-1 function ranges and the lineOffset computation all stay exactly as they are. The fallback from OpenCompressed to libdw, together with the DebugDataError catch that fills problem, is also untouched.

For testing, no new behaviour needs pinning down. The existing comparison test, which checks that the own reader matches libdw at the start, middle and last byte of each function of nonzero size, is the guard. It should still build and pass with the renamed calls, and so should the fault-stack tests that use the resolver. A clean build of everything shows that no caller was missed.